The step limit in parameter.dat is read into a 32-bit int, while step_count runs past 2^31 in long runs. Limits above that range cannot be expressed, and a long run never stops where it should. The limit should cover the full 64-bit range. Parameter comparison should also not rely on raw byte comparison.

RunParameters holds step_limit as an int, and the reader fills it with int_i. The limit is compared with step_count, which passes 2^31 in a long run. So any limit beyond that either cannot be read or would never match the count. I am widening the field to std::int64_t with a comment on why. The reader switches to a 64-bit %i-style read, int64_i. It should accept values like 0x7fffffffffffffff and reject 9223372036854775808 with the usual "the step limit expected" message. The test helper parameter_text also needs a long long step_limit.

The changed field changes the struct's layout, and its padding makes the memcmp comparison in the tests fragile. I am giving RunParameters and PairParameters a defaulted operator== so the tests compare members instead of bytes. The tests should pin down three things. Limits above 2^31 and 2^32 must read exactly. A limit that would truncate to 10 must not stop the first frame. A run must end when step_count actually reaches the 64-bit limit.